The fit command only notices some bad output choices after it has run the whole fit. A result name that is an existing folder fails late, with exit code 1. When `-o` and `--html` name the same file, the conflict is not caught up front. Asking for `--peaks` together with `--png` or `--pdf` is accepted, even though peaks mode draws no page. The message for an output that collides with the measured scan ("are one file") does not say what is wrong. I want these mistakes refused as usage errors before anything is written, with clear messages.

Today the fit command checks one output conflict before the fit runs: an output that resolves to the measured scan, whether named directly or through a symlink. It exits with 2 and prints "are one file". Other problems surface only at write time. If a result such as `m_fit_fit.ps` or the `--html` target is a folder, the fit runs, writing fails, and the command exits with 1. The existing rollback does keep `m_fit.cal` as it was. A user who picked a bad path still waits through a whole fit to learn it, and gets the exit code meant for runtime failures rather than usage mistakes.

The root cause is probably that the set of files a fit will write is only assembled when writing begins. I want that set computed once, right after argument parsing. It would include the main report from `-o`, the derived `_fit.cal` and `_fit.ps` names, any page conversions, and the `--html` file. Then every conflict can be checked against it before the fit starts. With the full list in hand, three checks are simple. A result that resolves to the measured scan should say "would overwrite the measured scan", which names the actual danger. Two results that resolve to the same file are reported as "are the same file". A result path that is an existing directory is reported as "is a folder". All three exit with 2 and touch nothing.

I could instead keep catching these at write time and only change the exit code. That keeps the wasted fit, and it depends on the rollback for every case. Checking up front is cheaper and gives better messages. The rollback stays for failures that no pre-check can predict. An `--html` path under `/proc` is a good example: it is not a folder and collides with nothing, yet creating the file fails. That case should still exit with 1 and leave `m_fit.cal` unchanged. Keeping the write-time path for real I/O errors means the two kinds of failure stay distinct.

Peaks mode needs its own rule. It writes only its report, with no `.cal` and no `.ps`. So `--png` or `--pdf` would ask to convert a page that never exists. Rather than ignore the flag silently, I'll refuse it with a message telling the user to "leave out --png and --pdf", exit with 2, and write no `peaks.fit`.

For edge cases, name comparison must go through path resolution so that `./scan.html` and `scan.html` match and symlinks are followed. That resolution is probably what the existing "are one file" check already does, so I'll reuse it rather than compare strings. The folder check has to look at derived names too, not only the ones the user typed, because `m_fit_fit.ps` comes from `-o m_fit.cal`. Any other call site that builds these derived names should use the same list so the two cannot drift apart. That still needs a look.

The tests should pin down:
- the new message texts for each refusal;
- exit code 2 for a measured-scan collision, a same-name pair, a folder result and peaks with `--png`;
- that `peaks.fit`, `w.fit` and `w_fit.cal` do not exist after a refusal;
- that the `/proc` html target still gives exit code 1 while the earlier `m_fit.cal` is preserved.